Once a program calls SetLineStyle with thickness 3, the program preview stops at the first Circle, Arc or Ellipse. It also refuses filled slices and ellipses, reporting that thick curves are not drawn. Programs that draw thick curves therefore can't be previewed past that point, even though the screen model now copies the unit's thick curves, thick filled slices and ellipses, and the effect of a radius of 0. The preview should run through these calls and draw them as the unit does.

Today the statement runner tracks a thickLines_ flag. It is set on a SetLineStyle whose style is 0..4 and whose thickness is 1 or 3, and set true only for 3. While the flag is true, a Circle, Arc or Ellipse pushes an Unsupported problem and returns Flow::Stop. refuseFilledArc also starts its reason string with a thick-lines message whenever the flag is set. Both refusals only existed because the screen model could not copy thick curves. The screen model can now do so through its own thickness handling. That covers the three-curve construction, the filled-slice build on the thin fill, and the rule that a radius of 0 leaves the lines thin until the next SetLineStyle.

So I remove the flag, the early stop in the routine dispatch and the thick branch in refuseFilledArc. I don't mirror the thickness state here. The screen already holds it, including the radius-0 case that would make a shadow flag drift. refuseFilledArc keeps its other check: the 16-bit distance check still applies, and it is what stops the preview before the shapes that divide by zero. Its comment has to drop the "in thin lines" condition.

The remaining limit is probably the outer radius of a thick curve. When the outer radius crosses the squared-radius range that isn't fully copied, refuseFilledArc or something like it may need to look at radius plus one. I still need to check whether the filled-arc check covers that. Tests should pin down three things. A program using SetLineStyle thickness 3 followed by Circle, Arc, Ellipse, PieSlice, Sector and FillEllipse now runs to the end. Its output matches the screen model. Oversized filled ellipses are still refused.